When an error's description has line breaks or tabs, TratarError writes it into the error log as is. One error then spreads over several lines, which breaks line-per-entry reading and parsing. Each error should stay on a single log line. The dialog shown to the user should keep the original text.

Right now TratarError builds the log line from the date, the time, the TrimBlanks'd routine part, the message and the answer word, then appends it with writeLine. The message goes in raw. When a VbError description holds CR, LF or TAB, as a provider message can, the entry splits across lines. The routine part could probably carry those characters too. I want to change them only in the log line, not in mensaje itself, because the same text is used for the prompt and must stay untouched.

A small local lambda fits best. It replaces each CR, LF and TAB with a space and then trims, and it serves both the routine part and the message. Cleaning the text upstream would change what the user sees. I replace each character one for one, with no collapsing, so "\r\n" becomes two spaces. The test should pin that down: the prompt keeps "primera\r\nsegunda\tfin", the log matches "primera  segunda fin", and the log ends with exactly one CRLF.